Tessio's entry point wires its own end-signal catch by hand, calling the shared end-signal helper with a lambda that syncs the recovery copy. How signals are caught and what gets kept should belong to the recovery object itself. That way every place that starts a Tessio recovery, including the test child programs, catches the same signals in the same way and keeps the same work.

In RunTessio I build a TTessioRecovery around the form and analyser. Then I call CatchEndSignals on the form with the name "Tessio" and a lambda that runs recovery.Sync(). The recovery test child repeats that same wiring. So the signal handling lives outside the object that knows what to save, and every caller has to copy it correctly. I'll give TTessioRecovery a CatchEndSignals() member that does this wiring itself. RunTessio then just calls recovery.CatchEndSignals() before Start(), and this file no longer needs the EndSignals.h include.

The recovery class will probably need that include in its place. The test child now calls the member directly. It covers both the analyser edition and the generator's (kind 3), where unsaved typing in the settings dialog should survive SIGTERM too. The tests should pin down that after a SIGTERM the next start offers what was kept, for a capture and for the typed settings alike.